The chart-building code describes charts and their series with types named ChartSpec, SeriesSpec and PlotSpec. Locals holding them are already called "design" (for example `PlotSpec design` in the TBF plots), so the type names and the way the code talks about these values disagree. The wanted outcome is that the type names say what the values are: descriptions of a chart, a series and a plot to be drawn. Every producer of these values, including the Crow-AMSAA charts, the applicability charts, the TBF and interval plots and their tests, should use the new names consistently. Drawing behaviour must stay exactly the same.

In this file the Crow-AMSAA chart builders, CrowDuaneChart, CrowMtbfChart and CrowCumulativeFailuresChart, return ChartSpec. Anonymous-namespace helpers handle the shared work. timeChart sets up a chart against cumulative test time. series builds one SeriesSpec. ordinates and abscissas gather coordinates over a QList<SeriesSpec>, and fitAxes takes a ChartSpec and fits both axes to those coordinates, with zero included when fromZero is set. None of this logic is wrong. The only problem is the name of the value type.

Other files already use the word "design". The TBF code declares `PlotSpec design;` and returns it, and the type name reads as if it were a separate, more formal concept. I want a single name: ChartDesign, SeriesDesign and PlotDesign. This is a pure rename. The members used here (title, x.title, y.title, series, and on a series name, colour, kind, points, markers) keep their names. The construction code, the curve sampling and the axis fitting stay untouched. Brace initialisers such as the SeriesDesign{...} aggregates in the applicability code also stay as they are, apart from re-indenting the lines that follow the longer name.

I could keep the old names as aliases for a while. But every user is inside the project: the chart builders, the TBF and interval plots, the applicability charts and the tests. A clean rename is simpler, and it leaves no two names for one thing. The header that declares these structs has to change at the same moment, and so do the declarations of the public functions, or the build breaks. Whoever renders these values will probably also need updating, and I still need to look for that code. I'll search for every remaining "Spec" use of these types so that none is left behind.

Some formatting follows from the longer names. The signature of series gets longer, so its parameter list wraps differently. TbfDataPlot keeps its wrapping; only its continuation line shifts to line up with the longer name. Continuation lines in aggregate initialisers shift to line up with the new brace. These are layout changes only. I also need to check that no Qt or std type is called ChartDesign or SeriesDesign inside the vnk::plot namespace that would cause a clash. That looks unlikely.

The tests need only the mechanical rename, for example expectInside and the locals in individualDataCharts. Their assertions should be identical, and they should pass without any change to expected values. That is the real check that behaviour is preserved. For the Duane chart: two series, four points in the observed series, and a fitted-line slope equal to 1 − beta. For the MTBF chart: three series, with the bounds at T holding two points. For the cumulative failures chart: the observed data ends at (160, 4) and the expected curve reaches 4. All points must also lie inside the fitted axis scales. If all of that holds after the rename, the change is purely about naming.